The Python bindings can run a model and read its results, but they offer no model operations: changing the year type or units, synthesizing years, importing a file. These should be reachable from Python. When one fails, it should raise a distinct, catchable vek exception that carries the details VEKView and vektool report.

Today the internal header declares the module's error handles (error, readError, writeError, runError), raiseError, the argument helpers and the bind functions for the model, results and run. yearTypeArgument, which accepts 0, 1, 2 or "calendar", "irrigation", "usgs" in any case, lives in an anonymous-style helper spot in the results binding file. The new operations also need it. Rather than copy it, I am moving it next to pathArgument in the shared errors/helpers file and declaring it in the header. The results file then uses the shared one. The shared file then needs <algorithm>, <cctype> and the facts header for CalendarYear and isValidYearMode.

For failures, I am adding OperationError under vek.Error, with SynthesisError, ConversionError and ImportFileError as subclasses, so a caller can catch the whole family or one kind. Their handles go into ErrorTypes. raiseError already sets named attributes such as kind, family, file, location, year, month, field and partial. bindOperations must be declared here and called from the module init after bindRun. Tests should check the class hierarchy, that raiseError attaches those attributes, and that year-type parsing still rejects bad strings and out-of-range integers with ValueError.